Statements that callers build from a format and values go to PostgreSQL as literal text on every run, so the server parses and plans the same query again each time, even when only the values change. I want a connection to notice a statement it runs repeatedly and switch that statement to a server-side prepared statement, without each caller managing prepared statements by hand. Results must be identical whether a run goes as text or prepared, including quotes, backslashes, percent signs, UTF-8, NULLs and large unsigned values. A statement the server cannot prepare must keep working as plain text.

Today the database interface offers ExecSQL with finished text, plus PrepareStatement, ExecSQL on an IPreparedStatement, and InsertSQL for callers who prepare explicitly. Formatted statements lose their values into the text, so the connection cannot see that two runs have the same structure. I could ask callers to prepare every hot statement themselves, but then they would own statement lifetimes and names. It is simpler to keep the format with its value directives as a "shape", gather the values beside it, and let the connection key prepared statements on that shape.

So the interface gains a call taking a shape and its values, DatabaseSwitch forwards it as it forwards the other calls, and PostgreSQLDatabase keeps a registry of shapes. On a shape it has not claimed, it renders the text and queues it, then claims the shape under a fresh "_STMT-" name and queues a prepare behind that first run. When the registry already has a prepared statement for the shape, the values are applied to it and an execution is queued. The log still renders the full text either way.

Edge cases drive the test. Prepared text is bounded, so a shape is skipped when strlen(shape) plus four characters per value reaches SQL_PREPARE_BUFFER. A shape such as "SELECT %s IS NULL" cannot be typed by the server, so its prepare fails and it has to keep running as text. On the formatting side, a quoted literal (%q) and a LIKE-escaped piece (%e) become part of the shape with their percent signs doubled, not values. A piece that does not fit its buffer must take back the values it had already added, or the values would no longer line up with the shape's directives.

The test builds a shape holding an awkward string, a NULL, 9223372036854775807, a small unsigned, a quoted literal and a LIKE expression. It checks the exact shape text and that five values remain after a failed Print. It then runs that shape and the untypeable one four times each and expects the same rows every run, with exactly one statement in pg_prepared_statements at the end.